When a log file is opened for viewing, the report part of the program never learns which log is on screen. Any report made afterwards cannot be tied to that file. Whenever a log is loaded, reporting should know the file's full path. While a load is still going on, or after it has failed partway, it should hold no stale path.

Today LogLoader::LoadFile opens the file, fills the history pairs from PairsFromWindow, reads the records, and sets the scroll range with ShowScrollRange. It then starts Timer3 and warns if the result was truncated. Nothing tells program.report about any of this, so reporting has no idea which log the window shows. I'll call program.report.LogLoaded twice. The first call, with an empty path, comes just after the file opens and before any parsing. The second, with QFileInfo(path).absoluteFilePath(), comes once the scroll range is set and Timer3 has started. Clearing first means a half-read load, or one that fails partway, never leaves the previous log's path attached. Before that point the open-failure branch returns early, so the old association stays.

The path is made absolute so that a relative path still finds its sibling .pdf/.csv. Passing the path into the report side keeps LoadFile free of report logic. A truncated log still counts as loaded, because the second call comes before the truncation warning. The report class needs a LogLoaded that takes an empty string to mean "nothing loaded", and that still needs a look. A test should load a log and check the absolute path is recorded. It should also check that the old path is not kept when a new load starts.